The test runner has no way to report its own version. Users who file bug reports or check which runner their build scripts pick up should be able to ask for it with a `--version` option, with no module path needed, and the help text should list it.

Right now the argument parser in the utb namespace knows `--help`/`-h`, `--list`, `--no-framework`, `--isolate` and a few others. Any other argument probably falls through to whatever handles unknown options or the module path. After the loop, `o.help` is the one case that returns early, before the check that demands a non-empty `modulePath`. So a version query has to take that same shortcut; otherwise `--version` alone would fail with a usage error. That means setting a `version` field on the options struct and widening the early return to `o.help || o.version`. I'm keeping it beside help rather than making it a special case in the loop, so the parser stays a pure parse step and the caller decides what to print.

The options struct needs the new field. The caller that now prints usage when `help` is set needs a matching branch that prints the version and exits 0. I still need to decide where the version string comes from. The usage text gets a line for the new option. Tests should check three things: `--version` parses with no module path, `--version` together with a module path still parses, and the help text mentions the new option.